When the output folder's name contains bytes that are not valid UTF-8, the folder dialog shows it with a replacement character. Converting then targets a look-alike folder named with that character instead of the real one, or fails to find the real one. The chosen folder must be the actual folder on disk, byte for byte. Names that differ only in non-UTF-8 bytes must stay distinct, because on Linux a file name is bytes.

Today CheckOutputFolder takes the line edit's text as it is and normalises it. Paths become bytes through QFile::encodeName and come back through QFile::decodeName. So a folder named "o\xff" arrives from the dialog as "o\uFFFD", and encoding that gives the UTF-8 bytes of U+FFFD, which is a different directory. The same lossy round trip hits source and output paths in the queue code. Two sources that differ only in a non-UTF-8 byte would display alike and could collide. The fix is to route every name through one lossless mapping in common/FileNames.h: TextToName, TextToNameString and NameToText. NativePath's Encode and Display then use it too. When the box text contains a replacement character, I trim it, strip trailing slashes, and find the real folder again with NativePath::Resolve before normalising. Resolve is kept rather than trusting the text, since Qt's own decoding is lossy.

The test makes a folder named "o\xff" and puts QFile::decodeName of it into the box. It expects CheckOutputFolder to succeed with no messages. TextToName(Globals::OutputFolder) must equal the real bytes plus "/". The test needs sys/stat.h for mkdir and the new header.